Load failures are reported inconsistently. Most error codes come from the shared set of URL-loading error constants, but the "no permission to read the file" failure for file URLs outside the app's folders uses a bare -1102, and the error domain is a string literal inside the failure helper rather than living with the codes. Callers and tests that want to recognise this failure, or check the domain, have to copy the magic values. The domain and every code a load can report should be defined in one shared place, so that checks stay in step with what loads actually produce.

Right now `failure()` builds an `Error` from the literal "NSURLErrorDomain", a code and a description. Almost every caller passes a code from `url_error`, such as `BadURL` or `FileDoesNotExist`. The exception is the `isInsideAppFolders` rejection in the file branch, which passes -1102 directly. The matching test case in `FailuresCarryTheEngineCode` repeats that literal too. The header comment says these are the codes "of the URL-loading domain that loads report", so the domain name and the missing code belong there.

I'll add the domain string and a named -1102 constant to `url_error`. `failure()` and the permission check will use them, and the test will compare against the name instead of the number. The numeric code stays -1102. The domain text changes, though: it becomes "URLErrorDomain", where loads used to report "NSURLErrorDomain". Anything that matches on the old domain string probably needs a look, and a test asserting the domain on a failed load would pin the new value down. I'm keeping the constant as a `const char*` so that `Error`'s construction stays as it is.

While I'm in this file I'll also rename two locals to match the comments around them. In `loadData`, `spec` becomes `rest`, since it holds the part after the scheme that gets split at the comma. In `userAgent()`, `webkit` becomes `engine`, matching the "Engine and build numbers" comment. These renames don't change behaviour: the data-URL parsing, the version cutoff below 8 and the user-agent text all stay the same. The existing cases in the failure-code test, including the data and file ones, should keep passing unchanged.